The device name list from DFUEngine::GetUSBDeviceNames currently mixes devices already in DFU mode with applications that only expose a DFU run-time interface. A caller that picks "the DFU device" from it can aim firmware at the wrong product. By default it should list only DFU-mode devices. Callers that really want run-time devices need a way to ask for them.

Right now GetUSBDeviceNames asks a transport from the current factory to Enumerate, gets back plain wstring names, and copies every one into the list. The transport already knows which devices are in run-time mode. The simulator, for example, computes a runtime flag while it walks the bus. But a bare name carries no mode, so the engine cannot filter. I'll have Enumerate return entries that pair the name with a runtimeMode bool. That is better than parsing the name or opening each device to ask its state. GetUSBDeviceNames then gains an includeRunTime parameter, defaulting to false in the header, and skips run-time entries unless it is set. The return value stays the list's count.

Every IDfuTransport implementation and caller of Enumerate has to move to the new entry type: the simulator transport, the libusb transport (it still needs a look), and the tests that call Open with names[0]. Tests that need a run-time device, such as the detach-and-reset flow, must now pass true. A new test should show that a lone run-time device yields 0 by default and 1 with the flag. Adding a DFU-mode device should then yield exactly that one name by default and two with the flag.